When a PDF report is written to a disk that fills up partway through, the CLI gives an unknown or vague error instead of saying the disk is full. It should report "Could not write FILE: No space left on device", exit with code 1, and leave no partial file behind.

Today the PDF bytes probably go to the output file's temporary device without any check that all of them were written. When the disk runs out mid-way, QFile's short write carries no error string of its own, so whatever gets reported later is vague. I want one place that writes the whole byte array and refuses when it falls short. That is a write method on OutputFile. It clears errno, compares the count returned with bytes.size(), and on a short write calls cannotWrite with the system's error when errno is set, falling back to the device's errorString otherwise. I prefer this over checking free space beforehand, because that would race and guess. The callers that produce PDFs still need to route through this method, and I need to confirm they do.

The test mirrors the existing full-disk test. It mounts a 64-unit SmallDisk, or skips when it cannot, since that needs root. It builds a demo home with 200 tenants over 2 months so the CURBAL report's PDF outgrows the space. It then pins down exit code 1, the exact message, and an empty directory including hidden files, so the temporary file is gone too.